Every answer from the platform is decoded and parsed into a JSON tree on the game thread. The caller then walks that tree on the game thread, and the tree is freed there too. For large answers, such as long lists or catalogues, this causes visible frame hitches. I want callers to be able to supply their own code that turns a successful answer into their records. For big answers, the decoding, parsing, that conversion and the freeing should all happen off the game thread, and the caller should hear back once, on the game thread. Retries, session renewal and failure handling should stay as they are today.

Today `FQuarnClient::Send` first offers the request to `FQuarnSession::Route`. Otherwise it builds the request and hands it to the transport. The transport's callback builds a `Deliver` closure that does everything in one place: `QuarnResponse::Interpret` turns the response into a JSON object or an error, it logs, and it calls `Complete`. That closure runs on the game thread, either at once or held until the next tick when the transport answers from inside its own `Send`. So the whole cost of a big body lands inside a frame: decoding it, building the tree, the caller's walk over it, and the tree's destruction.

Moving only the parse to a worker and handing the tree back would not be enough. The walk and the free would still happen on the game thread. So the caller's conversion code has to run on the worker as well, and the game thread should receive only an outcome. That means a reader function that may run on either thread. It must touch no UObject and capture what it needs by value or through a thread-safe pointer.

Plain `Send` and the new reader entry point should share one internal `SendRequest` that takes an optional reader, held in a thread-safe shared pointer because it crosses threads. I'll split the transport callback in two parts. A `Finish` closure does the logging and calls `Complete`; it captures the status code rather than the whole response and always runs on the game thread. The routing decision sits in front of it. If the result is `Answered` and the body size reaches a size constant, a background task interprets the body, runs the reader, and frees the tree there. It also clears its copy of the response so the body is released on the worker, then posts `Finish` back to the game thread. Anything shorter, and every result other than `Answered`, keeps the existing inline path, because a small parse costs about as much as a hand-off would. One consequence is that plain `Send` with a large answer also gets its parse off-thread. It still receives its tree, because without a reader the JSON is not reset.

There are several edge cases. The reader must never run on a failure, so it is only called when `bOk` is true. A misbehaving transport that answers twice could run the reader twice, possibly on two threads at once. An atomic counter therefore drops every answer after the first, as it arrives. The worker path always comes back through a game-thread task, so the rule about answers from inside `Send` is not broken there. The inline path keeps the held-back handling as it is.

The session must carry the reader through a token renewal and resend with the same reader. `Route` takes the reader and stores it on `FRequest`. The old file-local `SendDirect` becomes a private static on `FQuarnSession` that calls `SendRequest`, so I need to check that `SendRequest` is reachable from there. Sign-in passes a null reader. `QuarnResponse` needs a body-size helper. The header gets the reader and read-callback types, plus a convenience template that returns one record and frees whatever the caller leaves in it on a worker.

Tests should pin down the following. A large answer runs the reader off the game thread, and the completion then runs on it. A small answer runs the reader inline. Failures never call the reader. A duplicate transport answer is ignored. A token-expired retry through the session reuses the reader and runs it once. The record-returning form hands back a default record when the request fails.